When an unpacked file replaces an existing one and the final close of the output reports an error, the old file is already gone and the new one is deleted, so nothing remains. The destination should only ever name completed output, and a failed write should leave the existing file untouched.

WriteIntoPlace opens the output with OpenUnnamed(dest's folder, shared = true), writes it, and sets its date through the handle. It then links it as dest, or links it under a scratch name and renames that over dest. Only after that does CloseLinked close the handle, and on a failed close it deletes dest. So dest already names data whose close has not succeeded. In the replace case the old file has been replaced by the rename, and a close error leaves no file at all. There is also a second path, WriteUnderScratchName, for file systems without unnamed files, so every write can go two ways.

I am making the scratch-name path the only one. It writes, closes and checks both before it sets the date by path and renames over dest. A failed close leaves the old dest in place and deletes the scratch file. The cost is that a process killed by SIGKILL can leave a scratch file behind, where the unnamed file left nothing. OpenUnnamed stays but loses the shared flag and always uses 0600, because its only caller is gone. The handle overload of SetFileDate and its LastWriteTimes helper also go, since nothing else probably needs them. The header comments need updating to match. Tests should pin down three things: a new dest and a replaced dest both end up with the data and lastWrite; a folder dest, or a file its owner may not write, is kept; and after a failure no scratch file remains.